For log evaluation questions whose answers are rounded to the thousandth, the key and the wrong choices should all be written with three decimal places. Today a choice can read 0.97 next to 1.146, and that uneven formatting gives the key away or at least looks careless. The property test should check that rounded answers, and every choice except "Undefined", show exactly three places.

Right now the EvaluateLogs test reads the key with onlyExpression and then takes valueOf on it, asserting that the key is an expression. Rounded answers are moving to plain decimal text, like the sibling tests for exponential equations, where a value such as −6.6990 is one text item with a true minus sign. So the expression-only read would fail on a rounded key. The shared helper shownNumber in explog_support.h handles both forms. An exact value, written as an expression, comes back with places -1. A text decimal is parsed, and the count of digits after the point is recorded. The exact branch keeps using value as before, so I switch the key read to that helper rather than adding a second, text-only path here.

In the rounded branch, besides the existing closeness check against log(argument)/log(base), I loop over every choice. I skip the one whose text is "Undefined", require each of the others to parse, and expect places == 3. That fixes the trailing-zero case (0.970 and not 0.97). It also catches a choice accidentally left as an expression, since that reports -1. The failure message prints the choice text so that a bad seed is easy to read.